Saving tags into an MP4 file rests on TagLib's atom parser, and a file that has no item list yet is handed to TagLib's own save. That save is outside our control: it does not keep to the one-field-at-a-time rule the rest of the writer follows. Only some offset tables are moved when the list grows. A file whose atoms do not lie whole is not reliably refused before it is changed. Adding or editing MP4 tags should touch only the item list and its enclosing atoms. It should keep every table pointing at the same audio, and refuse files it cannot lay out whole.

Today `Mp4Items` and `WriteMp4Items` take a TagLib `File*` and walk `MP4::Atoms` to find moov/udta/meta/ilst. When that path is complete, the code merges our items into the list and replaces the old list along with any free atoms next to it. It then grows the three enclosing atoms through `AddToSize`, which rereads each size from the file. Last, `MoveChunkOffsets` shifts stco/co64 entries under moov and the base data offsets of tfhd under moof. When the path is incomplete, `WriteNewList` sets the fields on TagLib's `MP4::Tag` and calls `save()`. So the actual layout is whatever TagLib decides, and a file with no list gets none of our padding or merge behaviour.

The root problem is that we rely on TagLib's picture of the file. Its parser gives us no clear signal when atoms are truncated or overlapping. The offset fixing only knows the two table kinds and tfhd. And the no-list case leaves our code entirely. I want a single atom tree that we read ourselves. It should come from the stream, not the `File`, report a `fault` when the layout is not whole, and collect every pointer into the file in one list. Both the write and the later check can then use the same facts. The writer's entry points change to take an `IOStream&`, and the callers that dispatch on `MP4::File` pass the stream.

I could keep TagLib for the no-list case and only widen `MoveChunkOffsets`. But then two different writers would produce the file's first list, with different padding and field rules. Instead I let the same path handle both cases. When the list is missing, every filled field counts as edited, so the new list reads back as the row. The new data goes after the children of the deepest atom that exists, at `childrenEnd`, replacing nothing. If meta is missing, I wrap the list in a meta atom: four zero bytes of version and flags, then a handler atom naming iTunes metadata. If udta is missing too, that goes inside a new udta. The padding free atom sits inside with the list, so the next save finds it. Only the atoms that already exist get their sizes grown, which is `min(path.size(), 3)` of them. With no moov at all, the write refuses with "it has no movie atom".

For sizes I can now trust the tree. An atom with a 16-byte header carries its size in the 64-bit field at offset 8. Otherwise the 32-bit size must stay within 0xFFFFFFFF, or the write fails as before. Pointer moving can also fail now, for example when a 32-bit table entry would overflow. That becomes "a chunk offset would outgrow its table". `start` and `length` become unsigned 64-bit, and `delta` becomes `long long`.

Elsewhere, the copy-writing code drops its `Mp4OffsetTablesFit` precheck. Before writing it records the bytes every pointer targets. After writing it rereads the tree and requires that there is no fault and that the pointed bytes are identical. That is a stronger check than table sizes, because it catches any offset we forgot to move.

Tests should cover these cases. A file with ilst and free atoms on either side should be rewritten in place with no pointer moves. A file where the list grows should keep identical pointed bytes across stco, co64 and tfhd. Files lacking ilst, meta, or udta should get the right nesting, a handler atom, and correct parent sizes. A 64-bit-size moov should be handled. A truncated atom should be refused with the tree's fault. A file with no moov should be refused.